In the conversion CLI's tests, only one failure case, a reader error partway through an input file, checks that the placement list named with --pnp keeps its old contents. Every other failure path, such as a missing input file, is never checked for this, so a regression that truncates or overwrites the user's existing list on failure would go unnoticed. I want every failing conversion in the table-driven failure tests to prove the named list is untouched.

Right now failuresAndUsage is data-driven. It checks the exit status and that standard error contains a message. A separate slot, readerFailureNamesFileAndLine, writes a truncated tessavrant file and a keep.csv holding "old contents\n". It runs with --pnp, then checks status 1, that the error names the file with ", line 3", and that keep.csv is unchanged. That guarantee covers only the reader failure. The "missing file" row passes no --pnp at all, so nothing shows that a missing input leaves an existing list alone.

I'll fold the reader case into the table as a "reader failure" row expecting status 1 and the message cut + ", line 3". I'll give both it and the missing-file row "--pnp" pointing at a shared path from a small keep() helper in the temporary directory. failuresAndUsage then writes keep.csv with "old contents\n" before each run and compares it afterwards. Rows that never name keep.csv still pass this check trivially, because the test rewrites the file itself and nothing else touches it. That is the only reason a blanket check over all rows is sound, and extending coverage to more cases is just a matter of adding --pnp to them. The extra slot then goes away. Rewriting keep.csv per row matters because data rows share the one QTemporaryDir. The pinned behaviour is this: a failing conversion exits with a non-zero status and an informative message, and it never writes to the named list.